Send failures from the data channel come back only as text, so any caller that wants to know why a send failed has to match on message strings. The fragmenting send, for example, decides whether a failure is quiet or gets logged by its wording. That breaks as soon as a prefix is added or the wording changes. Every send path (the stack port, the WebRTC wrapper, the send actor, backpressured send) should report a failure kind alongside the existing text: the channel going away, the queue being full, or something else. The message texts themselves should stay as they are.

Today `DataChannelPort::send` returns `tl::expected<size_t, std::string>`. `WebRtcDataChannel::send` returns `tl::expected<void, std::string>`. `EventDrivenSender::try_send` and `send_with_backpressure` return `std::string_view` errors. The only thing a caller can inspect is text such as "DataChannel is not opened", "Channel is closing", "DataChannel closed", "DataChannel queue full", or "Failed to send data: " followed by the stack's text. `is_quiet_send_failure` sorts those strings into quiet or loud. That works only while every producer keeps its exact wording, and the wrapper's prefixing already means one underlying condition shows up under two strings.

I want the classification made where the failure happens. A small `SendError` carrying a `SendFailure` kind and the text lets each layer state what it knows. The port reports ChannelClosed for "not opened" and Other for anything else. The wrapper reports ChannelClosed when it is closing, and otherwise keeps the stack's kind while it prefixes the text. The actor reports ChannelClosed or QueueFull. I also considered an enum alone, but the texts still get logged and asserted, so both travel together. Keeping the string type and adding a parallel classifier would leave the string matching in place, so I am not doing that.

The real stack port is the part I have not checked yet. The fake port is easy to update, and the interface comment should say ChannelClosed ("DataChannel is not opened") when not open and Other for the rest. I still need to look at how the adapter from `make_rtc_data_channel_port` turns the native stack's refusal into that kind. It must give ChannelClosed both before the connection opens and after the channel has closed, because those are exactly the cases the quiet-failure logic cares about.

In this test file, `error_of` is generic over the error type. It needs a branch that pulls `.text` from a `SendError`, and I want a `kind_of` helper next to it. `ScriptedChannel::send` overrides the port, so its signature has to move to the new type. The budget test should assert QueueFull on every refusal, and so should the oversize-message test. The wrapper table gets a kind column: none for open, ChannelClosed for connecting and for closing, and Other for the injected "boom", since that is a stack error that is not about closure. The after-close test should check ChannelClosed from both `try_send` and `send_with_backpressure`. The fake gets a `fail_kind_` defaulting to Other so existing `fail_next_sends` calls keep their meaning.

The real port needs its own test, because the fake cannot prove the adapter's mapping. Using the loopback peer harness, I create a channel, wrap it, and check that a send before connecting yields exactly ChannelClosed with "DataChannel is not opened". Then I connect, wait for Open, and confirm the send reports 5 bytes. Then I close the channel, wait for Closed, and expect the same ChannelClosed error again. That test needs `REQUIRE_LOOPBACK_ONLY` and the two new test-support includes.

The fragmenting-send quiet test now builds each row from a real source instead of a bare string: the stack, the wrapper, a closed actor, and a stalled actor with a one-byte budget for QueueFull. That proves the quietness decision follows the kind each layer produces, not a string table that could drift from what the layers actually say.